Several schema test files each carry their own copy of the same small helpers. One loads a table structure into a batch-mode engine and saves it, another dumps a work set's rows as text, and tests mark a field for alteration by hand. The copies have drifted: one dump prints Booleans as True/False and another as 1/0. The tests should share one version of each, with one consistent output format.

Today the engine-server tests define `save`, which loads a structure into a `TTableStrEngine` in batch mode, saves it, and returns the first lines of the statements recorded after that point. If the save throws, it clears `failOn` before rethrowing. The same file has a `rowsOf` that walks first/eof/next and prints every field with `asString`, so Booleans come out as True/False. The engine-sets tests keep a `dump` that walks bookmarks through `viewRecord` and writes Booleans as 1 or 0. The local tests have yet another `save`. The tests also write `addField(...)->UpgradeAction = uaAlter` again and again.

I'll move these into the shared helper file next to `addField` and `addIndex`. There will be `saveStructure`, a `rowsOf` built on the bookmark form, and an `alterField` that adds a field, marks it `uaAlter`, and sets `NewName`. The bookmark form is the one to keep, because `viewRecord` leaves the cursor where it was. `saveStructure` needs the `tablestrengine.h` include. The engine-server index expectations have to change from True/False to 1/0. `saveStructure` has to keep the clear-and-rethrow, because the failure tests check the last statement and then roll back. The local tests' `save` also asserted `BadTableName`; I still need to look at how that check is handled there.